Turning an OS error number into readable text relies on platform-specific library calls, and the non-Windows branch assumes the GNU form of `strerror_r`. That probably keeps the code from building on POSIX systems without glibc. Any supported platform should produce the same error text without this special-casing.

Today `OsErrorText` has two paths. On Windows it first asks `LinuxErrorText` for a mapped message, then falls back to `strerror_s` with a 256-byte buffer and "Unknown error" if that fails. Elsewhere it calls `strerror_r` and returns its result directly, which only works with the GNU variant that returns a `char*`. With the XSI variant, which returns an int, this probably does not compile, or at best yields nothing useful. Other code is also moving its platform calls behind common helpers: the terminal check, the current folder and the UTF-8 path conversions. So I would rather have one shared errno-to-text helper in common than add another `#ifdef` branch here.

`OsErrorText` keeps its Windows-only `LinuxErrorText` lookup first. Then both platforms fall through to the shared helper. I still need to confirm that the helper copes with unknown error numbers and returns non-empty text, as the old "Unknown error" fallback did. I should also check whether `<cstring>` is still needed here.

A test should pin down three things: a common errno such as `ENOENT` still gives the usual text, Windows still prefers the Linux-style mapping, and an out-of-range number gives non-empty text.